On a dark system theme, the checked buttons in the edit pane bar show a pale, washed-out highlight. It stands out against the dark button face and works against the labels. A checked button should look pale-selected on a light theme and only faintly tinted on a dark one, so the bar fits the theme.

Right now CEditPaneBar::OnPaint takes wxSYS_COLOUR_HIGHLIGHT and lightens it with ChangeLightness(170) to get the checked face, whatever the theme. On a light theme that gives the intended pale selection colour. On a dark theme it gives a bright block sitting on a dark BTNFACE. The root cause is that the colour is derived from the highlight alone and never looks at the ground it is painted on.

The other editing-page controls are moving onto the shared KM::Theme helpers, so I'll use the same ones here and not add a separate rule. If KM::Theme::IsDark(face) holds, I mix face and highlight with KM::Theme::Mix at 0.35, which leaves a trace of the highlight. Otherwise I keep ChangeLightness(170) so the light theme looks exactly as it does today. A test could check that a checked button's ground stays dark when the face is dark, the way the editing-page ground checks do for the other controls. It should also confirm that its label still reads against that ground.